Two copies started at the same moment over the same settings folder can both misjudge the single-instance lock. One may take a start still in progress for a dead copy, or remove a lock another start has just taken. Startup needs to serialize on the settings folder, but a short hold by another start must not make this one give up at once.

Today FolderLock opens the directory with O_NOFOLLOW and O_DIRECTORY and tries a single non-blocking flock. If another process holds it, the constructor sets m_busy from EWOULDBLOCK, closes the descriptor and returns. That suits the updater, but SingleInstance now wants to hold the settings folder around every QLockFile claim and release. There a concurrent start holds the folder only for a moment, so failing on the first try would report heldElsewhere far too often. flock has no timed form. The alternatives are a blocking flock, which could hang forever behind a stopped start, or an alarm-driven EINTR, which is process-wide and awkward. So I retry LOCK_NB in a loop, sleeping 5 ms each time, until a deadline the caller passes as a std::chrono::milliseconds wait.

Only EWOULDBLOCK keeps the loop going. Any other error closes the descriptor and returns with m_busy false, as before. Once the lock is taken, m_busy has to be cleared, because an earlier pass will have set it. The flock call is the loop's condition and comes before any look at the deadline, so a zero wait still makes at least one attempt. Existing callers of the constructor probably need to pass a wait now, or get a default of zero, and that still needs a look. A test should check that a brief hold from another process is waited out, and that a hold lasting past the wait ends with isBusy true.